Backing out of a command that would replace the open declaration still loses the user's work. Choosing "Создать", answering Yes to saving and then cancelling the save dialog throws the declaration away. Answering No on "Открыть" and then cancelling the file dialog leaves an empty new declaration. A damaged file on open drops the declaration that was open before, along with its file name. Any cancel, and any failed load, should leave the work exactly as it was: unsaved, with its file and lock held. The toolbar should also offer "Отменить" and "Повторить" after "Сохранить".

Today the window gives up the current declaration too early. The expectations I am about to replace say so directly. For "yes, save dialog cancelled" on acNew, the declaration counts as discarded. On acOpen, a No to the question followed by a cancelled file dialog leaves the title at Untitled, an empty InspectionCode and IncomeKinds reset to IncomeRussia. A damaged file leaves the window Untitled with an empty DocumentFileName. In each case the old document is cleared before anything has replaced it, so a cancel or a failed read has nothing to fall back on.

The rule I want is that the work is given up only once something has actually taken its place. If the save dialog is cancelled, "Создать" is cancelled too. If the open dialog is cancelled after No, the unsaved work stays on screen: the title keeps "Без имени[*] - Durovid 2010", InspectionCode is still "9999" and Saved() is false. If the chosen file turns out damaged, the earlier declaration stays, with "open.kv0 - Durovid 2010" in the title, DocumentFileName equal to the path and InspectionCode "5005". DocumentLock().IsHeld() must also still be true, because releasing the lock before the new file is read is exactly what would strand the user. The simpler option the code suggests is to reset, then reload the old file after a failure. I reject it: it cannot bring back unsaved edits, and the lock could be lost in between. Reading the new file first and switching only on success avoids both problems.

There is a knock-on effect in the open test. Because the work now stays modified after the first cancelled dialog, the next acOpen asks again, so the script has to queue a second No before queuing the file name. The autosave tests change alongside this. A cancelled open must leave the recovery copy in place, and a cancelled close must return false and keep everything. That covers every route out: Cancel, Yes with the save dialog cancelled, and No with the open dialog cancelled.

In saveErrorKeepsUnsaved I also set an InspectionCode before marking the window modified. My guess is that a declaration with no content might not count as work worth keeping once modification tracking follows real edits, but that still needs a look. Setting a value keeps the test about a failed save and not about an empty document.

Separately, the window gains undo and redo. The toolbar test pins the full order: "Создать", "Открыть", "Сохранить", "Отменить", "Повторить", then "Просмотр", "Печать", "Файл xml", "Проверить", "Расчёт". The tests should fix the visible outcomes: title, file name, field values, Saved(), the lock, and the count of recovery copies, after every kind of cancel and after a damaged open.